The recovery copy is rewritten on every timer tick, even when nothing has been edited since the last write. A large menu takes a while to encode, so idle sessions pay for repeated encoding. The copy should be written again only after an edit, undo or redo.

Today the constructor connects the timer's timeout straight to writeNow. writeNow asks m_history for the modified files. When there are none it removes every copy. Otherwise it presumably encodes each modified file through bytesOf and writes it. A document that stays modified but untouched gets re-encoded every interval for nothing, and with a big menu that cost is noticeable. I want a dirty flag set whenever any of the three undo stacks (Navigation, Playlist, Menu) changes its index. I watch indexChanged rather than something like modifiedChanged because a step, an undo or a redo each moves the index. The modified state can stay the same across several edits, so it would miss them.

The timer will call a small wrapper that calls writeNow only when the flag is set. writeNow clears the flag itself, so any other caller of writeNow also resets it. The dropUnmodified path stays as it is, so saving or discarding still removes the copy at once. The header needs the flag, initialised to false, and the wrapper declaration. A test should check that ticks with no stack movement write nothing, and that a single undo or redo causes exactly one write on the next tick.